When I undo back to the chart as it was last saved, the window title keeps its "*" and the editor still treats the chart as having unsaved changes. Undo or redo that lands exactly on the saved state should count as clean. Any other state should still count as changed.

Right now unsaved_changes compares the chart's modif_signature with saved_signature_, which record_saved takes at load, save or creation. Undo and redo move the chart's signature on like any other edit, so returning to the saved state never clears the "*". I need a name for a chart state that undo and redo return to. I'll give each step an id from a running serial when record files it. The history's position is then the id of the last step done, or base_id_ when no step is done. drop_oldest sets base_id_ to the id of the step it drops, so the positions of the kept steps don't change. clear sets base_id_ to a fresh serial value, so a cleared history never matches an older position. A new step after undoing gets a new id and leaves the saved position behind.

The editor records the position and a hash of the chart's text when saving. After a successful undo or redo in step_history, it treats the chart as saved again only if it has unsaved changes, the position matches, and the text hash also matches. The text check guards against edits that bypass the history. A restored recovery chart gets no position. Tests should pin the position rules in edit_history, including the drop and clear cases. They should also pin the title after undo and redo around a save.